The netplay session has three weaknesses against a peer or a stranger on the network. A peer's chat line reaches the log and the on-screen message line with its raw control characters, so it can fake a log line or send escape sequences to a terminal. Connects that never finish hold on to connection places, so enough of them can keep a real player from joining. A flood of junk datagrams can delay a real join for many frames. Control characters in chat should show as '?', stalled connects should free their places quickly, and joins should get through a flood.

Today `service()` calls `enet_host_service` in a loop capped by `max_events_per_service` and stops on the first return that is zero or below. ENet reads at most 256 datagrams per call, so when the socket is full of garbage, each frame gets through only a small slice of it, and a real connect can sit behind that slice for many frames. The host is created with `max_netplay_players + 4` peers, and only silent connected peers are dropped (`drop_silent_peers`). Nothing reclaims a peer whose connect handshake never completes, so a batch of spoofed connects can take every place. A decoded chat record goes into `inbox_.chat` and then into the message line and the log exactly as received.

For the flood, I keep reading while the socket still has data, with a short time limit. A zero return from `enet_host_service` is no longer a reason to stop if `socket_has_data()` says datagrams are waiting and less than `flood_budget_ms` has passed since the loop started. A negative return still stops the loop. The time limit matters because a steady flood would otherwise stall the frame. Raising `max_events_per_service` would not help, because a zero return still ends the loop early.

For stalled connects, I record when each peer slot starts connecting in `half_open_at_`, clear it in `close()` next to `connected_at_`, and add `drop_half_open_peers()` after `drop_silent_peers()`. It resets any peer still not connected after `half_open_timeout_ms` and logs "a connect that was never completed was dropped". The host uses `connection_limit` rather than the inline sum. I make the timeout a public member so a test can shorten it. Its default and the exact value of `connection_limit` still need a look.

For chat, every control character, including newline, carriage return, escape, tab and DEL, becomes '?'. This is done once, when the record is decoded, so the inbox text, the message line and the log all agree. Printable text that followed an escape, such as "[2J", stays as it is. I also make `on_game_record` return whether the record decoded, and add `deliver()` so a record can be fed in for a known player id.

The tests need to pin all three down. The chat test sends a line with embedded "\nnetplay: forged line", an ESC sequence, CR, DEL and TAB. It waits for `received[10]`, which I take to be the chat kind. It expects both the message line and the inbox text to show '?' in each spot. It also expects the log to contain the shown line and no ESC, and to contain no "\nnetplay: forged".

The stalled-connect test opens 140 bare ENet hosts that each send one connect and are never serviced again. It sets the timeout to 300 ms, pumps for 100 ms, then checks that a real join succeeds, that everyone sees two players, and that the drop message was logged. The flood test sends 20000 random datagrams from a raw socket, plus 2000 more on every pump step up to a total of 100000. It requires the joiner to become active with `player_count() == 2` within 8000 ms.